The Roman numeral digit table in romanNumber and the suffix assignment in listItemText are wrapped for a narrower line width than the project's formatting style now uses, so a formatting check would flag this file. Reflow both statements to the current line width without changing behaviour, so the source stays consistent with the formatter and diffs stay free of layout noise.

Both statements are wrapped early for a shorter column limit. The kDigits array in romanNumber spreads its thirteen value and digit pairs over three lines, with the line breaks in different places than the current limit gives. In listItemText, the suffix declaration aligns the ternary's colon under its question mark. With the wider limit the formatter probably now uses, the same code packs more pairs onto the first two lines. For the suffix it puts the assignment and the whole ternary on a continuation line after the declared name, rather than splitting at the colon. I let the formatter's output decide the layout and do not hand-tune it, so that later runs leave the file alone.

Nothing about behaviour changes. The pairs keep the same values and the same descending order from 1000 to 1. The check that returns "?" for n at or below zero or at 5000 and above stays as it is, and so does the rule that the suffix is "." unless ListNumberSuffix is set. No new test is needed. The existing tests for Roman numerals and list suffixes should pass without any change, and a formatter check over the file should come out clean.